The POSIX layer has no way to ask an open file handle for its times and attributes. The pak index wants to tell whether an archive has changed since it was last read, and for that it needs the last write time and a change time that no caller can set back. Without this, every load reads the archive's directory again. I want a Win32-style query on a file handle that returns the basic times and attributes, fails correctly on a bad handle or a short buffer, and has a test that pins this down.

Today the file handle layer covers CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize and FlushFileBuffers. Nothing reports a handle's times. CFileWin32 wants a stamp made of size, last write and change time, so that the pak index can trust an archive that has settled. I am adding GetFileInformationByHandleEx with only FileBasicInfo. It fills FILE_BASIC_INFO from fstat on the handle's descriptor. LastWriteTime comes from st_mtim, LastAccessTime from st_atim and ChangeTime from st_ctim. CreationTime also comes from st_mtim, because POSIX keeps no creation time. The attributes come from the same AttributesOf helper that GetFileAttributesA probably uses, so the two agree. Other classes and a null buffer fail with ERROR_INVALID_PARAMETER, a buffer smaller than the struct fails with ERROR_BAD_LENGTH, and a lookup of a handle that is no file fails with ERROR_INVALID_HANDLE. I am using ctime rather than mtime alone because mtime can be set back with utimes, and ctime cannot.

For the test I also need GetSystemTimeAsFileTime, built on CLOCK_REALTIME and FileTimeTicks, so I can compare against now.

The test writes a small file and opens it for read. It checks that the archive attribute is set and that the attributes match GetFileAttributesA. It checks that ChangeTime is at or after LastWriteTime and no later than now, and that the last write falls within the last ten minutes. It then pins the error codes: ERROR_BAD_LENGTH for a buffer one byte short, and ERROR_INVALID_HANDLE once the handle is closed. SetLastError(0xdeadbeef) goes first each time, so the code the test sees must come from the call.